Characters that the chosen font has no glyph for come out as the missing-glyph box. This happens both when the compositor measures text and when the outliner turns it into paths, even when another installed font could draw them. Such characters should be measured and drawn with an installed font that covers them. Characters written as surrogate pairs must never be split across two runs, whatever attributes the second half carries.

Right now MeasureText builds a HarfBuzz buffer from the UTF-16 text, shapes it with f.font alone, and adds each glyph's x_advance into advances at its cluster. The outliner does the same shaping inline, then loads each glyph index from face.face. Any character the face lacks becomes glyph 0 and is measured with that glyph's advance, so the compositor spaces it one way. The outliner draws the same glyph 0 and counts it as missing. I want a shared Shape(cache, face, text) that returns ShapedGlyph records. Each record carries the face it came from, the glyph index, the cluster, and the advance and offsets, with uncovered characters shaped by an installed face from FaceCache::FindCovering. Shaping in one place keeps measurement and outlining in step; two copies of the fallback logic could drift apart. The outliner then has to load each glyph from g.face->face rather than from the run's face. MeasureText only needs xAdvance per cluster, so its loop gets simpler.

Fallback works per character, and a character outside the BMP is two UTF-16 units. If a run ends between them, neither half can be shaped or covered properly. The loop in Compose that extends a run while attributes and small-caps scale match must also continue over a low surrogate. The run-splitting loop in OutlineColumn needs the same rule so both split identically. A test should cover three cases. A character the primary face lacks but another face has should get that face's advance and outline. An astral character whose low half has different attributes should stay in one run. A character no face covers should still count as a missing glyph.